Recovered files come out under the wrong name and with the wrong dates. A deleted FAT entry is listed with "#" in place of its first character, and today it is also written under that name, even when the disk still holds the entry's whole long name. "Über.txt" in "Ordner" is saved as "#ber.txt". Folders re-created during recovery have the same fault. Every recovered file also carries the time of the recovery rather than its own. Recovered copies should take the name the disk kept, and their modification and access times where these are known.

Right now the file name comes from safe_file_name(record.name) in two places: extraction_path, and the per-row naming in extract_rows. The shown name is used unchanged as the file name. For deleted FAT entries that name starts with "#", even when the long name survives on disk. The record struct is gaining a disk_name (empty means same as shown) and an accessed time. So the writer has to prefer disk_name when it is set. The rule needs to live in one place, because folders need it too. recover_folder and extract_branch each build their path from safe_file_name(folder name). I'll add written_folder_name(name, disk_name), which takes the disk name if it is non-empty, else the shown name, and makes it safe. written_name(record) will call it. Folders and files then can't drift apart. branch_folder_s and TreeNode need to carry disk_name for this to work. Changing safe_file_name itself would be wrong, since it only cleans names and knows nothing of records.

For times, extract_to is the single funnel, so after entry->extract returns recovery_ok or recovery_incomplete I set the record's modified and accessed times, each only if it is non-zero. Zero means unknown. Failure here is silent. A missing timestamp shouldn't turn a good recovery into an error. I skip symlinks and open the file read-only before setFileTime, so a link doesn't get its target's times changed. Times are seconds since the epoch in UTC.

The tests have to change. The CLI test expects "Ordner/Über.txt" in place of "#ber.txt". The hostile-names list changes too, because the disk's long name ".._.._evil" now wins over "#._.._evil" and must still stay inside the target. A test should also show that entries lost from any folder land under "(orphan files)". Checking the kept mtime on a recovered file would be worth adding.